The trailing comments in the TLecture struct are padded with extra spaces so they line up in a column. That alignment does not match how the rest of the code is formatted. The comments should use the project's normal formatting, with no change in meaning or behaviour.

The TLecture struct holds the caller inputs for a read, such as ModeLecture, LectureDispositifSeul and NouveauJournal. It also holds the outputs, such as LectureReussie, LigneEntete and TitreDispositifLu. Several trailing comments are padded with runs of spaces so they start in the same column. The NouveauJournal comment runs onto a second line, and that line is indented to the same column. This is hand alignment. The project's formatter probably does not keep it, so these lines stand out from the rest of the file.

I reformat only whitespace. Each trailing comment gets a single space before the slashes. The continuation line of the NouveauJournal comment gets the smaller indent a formatter gives a wrapped comment. No identifier, default value or comment text changes, so the struct's layout and the inline Lecture instance stay exactly as they are. Nothing else has to follow, and no test is needed beyond the code still building.